The simulated SPI device only records what the firmware writes. Nothing on the virtual board can react to those messages, so a modelled peripheral such as the scan receiver never sees the bytes sent to it. Tests also cannot make an SPI request fail, which leaves the firmware's error paths untested, and a negative file descriptor is accepted as if it were valid. I want three things: every transmitted message delivered to whatever device model the board attaches, a way for tests to make chosen requests fail with EIO, and EBADF for a bad descriptor.

Today `SimSystem::spiIoctl` ignores its descriptor and returns EFAULT when the argument is null. It then holds `m_mutex` for the whole request switch. For SPI_IOC_MESSAGE transfers it copies the tx bytes straight into `m_spi` and zero-fills rx, because the synthesizer has no read-back. The recorded bytes go nowhere else. The obvious fix is to call a device callback from inside the transfer case. That would run board code while `m_mutex` is held. A receiver that takes its time, or calls back into the board and through it into this system, would then block every other SPI caller or deadlock.

So I'm moving the switch into a helper, `answer`, which fills a local message instead of writing to `m_spi`. `spiIoctl` takes the lock and checks whether the request has been marked as failing; if so it returns -1 with EIO before touching any settings. Otherwise it runs the helper. If the helper fails, or the request carries no tx data, the result goes back unchanged, so mode and speed requests behave as they do now. When there is a message, I append it to `m_spi`, copy the `std::function` under the lock, drop the lock, and only then invoke the device. For transfers the return value becomes the message size. The fd < 0 check comes before the null-argument check, so EBADF wins over EFAULT.

The virtual board registers its scan receiver as the device. A test-facing setter adds or removes requests from the failing set. Tests should check several things. A failing request returns EIO and is neither recorded nor delivered, and clearing it restores normal behaviour. A negative fd gives EBADF. The device receives exactly the bytes transmitted. A device that calls back into the system does not hang.